Several fuzz targets each carry their own copy of the code that points the program's folders and settings into a per-run scratch folder, and the copies have drifted. Some redirect QSettings and some do not. Every target should isolate itself from the user's files in one consistent way.

Today this viewer harness builds a QTemporaryDir, and a once-only lambda inside it sets the application and documents path overrides to "program" and "documents" under that folder. It then points QSettings at a "settings" folder for every format and scope. The receipt-window harness has the same block. The printer-driver harnesses do something different: each has a settings() helper that sets only the two path overrides and touches Config(), and never redirects QSettings. So whether a target can read the user's real settings depends on which copy it has. That is the inconsistency I want gone.

I'll move this into one shared call in the fuzz support code, pointProgramFoldersAt, that takes a base folder. Every target calls it, the viewer with folders.path() and the printer targets with scratch().path(). Each printer target is entered once per input, so the call has to be cheap and harmless when repeated. If the driver targets relied on that Config() touch, the helper should probably keep it. The Paths.h and QSettings includes then drop out here. A test should check that, after the call, the program, documents and settings paths all sit under the given base.